The signal module's FFT bindings (fft, rfft, fft_styled, ifft) are written in an older style than the rest of the extension. Each function has a hand-written adapter that unpacks raw positional arguments, converts them, and then calls a separate typed function. The statistics, calculus and quaternion bindings are moving to handlers that take their arguments already converted. Bring the signal functions in line with them and drop the adapter layer. From Python nothing should change: the same accepted inputs, the same results, the same error messages, and the same borrow behaviour on Vector and ComplexVector arguments.

Today each FFT entry point goes through two layers. A template adapter, f_signal, takes the raw Args, runs SignalValues::from on a[0], and passes the resulting span to fft_of, rfft_of or fft_styled_of. For ifft, f_ifft checks is_complex_vector by hand and, on failure, reports argument_cannot_convert with the name "cv" and the type "ComplexVector". It then reinterpret_casts, takes a SharedBorrow on the object, and calls ifft_of with the ComplexVector. All of this is boilerplate that the sibling binding files are removing now that py::method can convert parameters itself.

So I want the handlers themselves to be what py::method binds: f_fft, f_rfft and f_fft_styled taking a const SignalValues&, and f_ifft taking a const ComplexVectorArg&. For SignalValues to work as a parameter type, it has to look like the other convertible types. I rename its factory to from_python(PyObject*, const char*), which matches how DataValues in the statistics bindings now works. The argument name is deliberately ignored. The sequence path's errors come from vector_from_any and have never carried an argument prefix. I move that note up to the class comment so the reason for the unused parameter sits next to the signature. I also use vec::as_vector in place of the reinterpret_cast, since that is the accessor the other files now use.

I could have kept the typed *_of functions and only swapped the adapters for thin wrappers. That would leave two names per operation for no benefit. The handler bodies are two to four lines, so merging them keeps each operation in one place. rfft needs the input length to compute kept = N / 2 + 1, so it reads data_any.values().size() directly.

For ifft, ComplexVectorArg should replace the manual type check and the borrow. It still needs a look to confirm two things. First, its refusal should produce the same prefixed message that argument_cannot_convert gave, naming "cv" from sig_ifft's parameter. Second, it should keep a shared borrow alive for the whole call, as the old local borrow did. The handler only reads cv.value().values and copies it before the inverse transform, so a shared borrow is enough. In fft_styled, building the tuple through py::new_ref should probably keep the old behaviour of returning the pending error when PyTuple_Pack fails. I should check that new_ref does exactly that and does not leak mags or phases; the Refs still own them either way.

Once f_signal and the old f_ifft are gone, nothing in this file uses py::Args any more, so the using-declaration for it goes too. The Signature constants and the docstrings stay exactly as they are. Only the template arguments to py::method change, for fft_row, fft_styled_row and rfft_row. The ifft row presumably changes the same way.

Tests should pin down the behaviour that users can see. fft of [1, 0, 1, 0] gives magnitudes [2.0, 0.0, 2.0, 0.0]. fft_styled magnitudes come out as in its docstring. rfft returns N // 2 + 1 values for both even and odd N. An empty signal raises ValueError for all three. A plain list and a Vector give the same results. Passing something that is not a sequence gives the unprefixed conversion error. ifft given a non-ComplexVector raises with the same message as before, naming "cv". An ifft(fft(x)) round trip recovers x. It is also worth checking that a Vector or ComplexVector held under an exclusive borrow is still refused, or materialised, as before.